The lock-step (multi-lane) kernels get their joint sines and cosines through an out-of-line call to sincos_many. That routine is compiled only for the baseline CPU, so this step runs scalar even in kernels built for a wider instruction set. It should run in those kernels' own vectors and still give bit-for-bit the same numbers as the single calls.

Right now compute_joint_sincos writes each joint's angle for every lane into w.angle. It then calls sincos_many over kWidth·(n−1) values and loads the results back into joint_sin and joint_cos. sincos_many is an ordinary out-of-line function. Because it is compiled once for the baseline target, the polynomial loop inside it never picks up the wider vectors of the translation unit that calls it. I want the loop body itself to be compiled in the caller's instruction set. So I will move the two passes into a detail::sincos_loop marked always_inline: first sincos_kernel over every element, then the C library sincos for |x| > 1e5, NaN and ±∞. sincos_kernel also gets always_inline, so it cannot stay an out-of-line baseline call. sincos_many becomes a thin wrapper around the same loop. That keeps a single definition of the algorithm and no drifting copy.

Calling the shared loop matters more than writing a separate vector path. The same operations in the same order should give the same numbers. One thing still needs a look: whether the wider build's contraction or FMA settings could change rounding. A test should compare, bit for bit, the lock-step joint sin and cos with single-call results. It should include angles above 1e5, NaN and infinities.